The undo/clipboard test no longer builds after the headers were reorganised. The properties pane headers and grid test support now live under a propertiespane directory, the Lumora view moved under a view directory, and the string conversion helpers are no longer reached through the shell namespace. The test should compile again against the new layout and keep checking copy, paste and undo for every component type, unchanged.

This test still includes designer/lumora_view.h, properties/grid_test_support.h and properties/properties_pane.h. It also calls shell::ToQt to compare the clipboard text, the Name cell in the property grid and the undo tool tip against a component's name. Other tests moving with the same reorganisation already include propertiespane/... headers and call ToQt and PathToQt unqualified. So this file needs the same treatment: include the properties pane and grid support from propertiespane/, take lumora_view.h from view/, and drop the shell:: qualifier.

Unqualified ToQt resolves inside lumora::testing, probably through the enclosing lumora namespace, so no using-declaration is needed. I still need to confirm which header now declares it, but the sibling tests call it unqualified as well. I won't change any assertion. The test should still check all of these:
- the clipboard carries the component mime format;
- the clipboard text starts with the original's name and mentions "Object Type";
- the pasted copy is offset by one on left and top;
- the grid shows the pasted name;
- the undo tip reads "Undo Paste" plus that name;
- Ctrl+Z restores the exact document bytes.

The only change is where symbols come from. Keeping the test logic identical shows the move did not alter behaviour.